The item plug-in only starts when the client is launched from its own folder. StartPlugin looks for the prop library, and registers it along with the show and update libraries, by relative Windows-style paths such as ".\plugin\tools\PropDll.dll". These paths resolve against whatever the working folder happens to be. When the client is started from a shortcut or another folder, the library is not found, the plug-in state drops to -1 and items are unavailable. The plug-ins should be found in the program's own folder, whatever the working folder is.

Today StartPlugin passes kPropDllPath straight to plugin::LibraryExists, RegisterLibrary and CreateObject, and registers kShowDllPath and kUpdateDllPath the same way. These are relative, backslash-separated names, so they resolve against the process's current directory. If that is not the install folder, LibraryExists fails, Prop_GameDllState becomes -1 and StartPlugin returns false even though the files are installed. The fix is to anchor each name at the program's folder. The client already knows that folder through c.App().ProgramDir(), and app::ProgramPath, in platform/app/Paths.h, turns a Windows-style relative name into a path under a given directory. I'll add a small local helper that combines the two, so the plug-in names stay as they are and only their resolution changes.

I will resolve the prop path once and use it for the existence check, the registration and CreateObject. That way all three refer to the same file. The show and update libraries go through the same helper. An alternative would be to change the process's current directory at startup. That would hide the bug, and it would also affect everything else that resolves relative paths, so anchoring these calls is narrower.

The item tests currently rely on setting the working folder to the plug-in folder. They should instead use an empty working folder, with the plug-in linked into the harness's program folder. They should pin down that the plug-in starts from there and stays off when the program folder has no plug-in. A loaded library stays loaded by its path, so each test probably needs its own program folder. That is why ClientHarness should accept a folder name.